Opening a TIniFile without reading the file already on disk currently needs a separate constructor overload with its own tag type. I want one constructor that takes a start mode, with callers asking for an empty document as TIniFile::Empty. The test helpers also need tidying: their namespace should stop shadowing gtest's, and the decimal-separator reset should move out of the shared fixture.

Today TIniFile has two constructors. One loads the file when is_regular_file says it exists. The other takes a TEmptyDocument tag and starts with an empty Impl. Their initialiser lists are identical, so the duplication buys nothing. I'll fold them into one constructor taking a TStart value. It loads only when Start is LoadFile, and Empty skips the load. I prefer a named enum to a bool because a call site like TIniFile(file, TIniFile::Empty) reads plainly. The header's default for Start still needs a look, so that existing one-argument callers keep loading. TWayPoints::SaveToFile, TRoute::SaveToFile and the ini tests switch to Empty. The existing test still checks that an empty start ignores the old file until it is replaced.

Separately, norv::testing hides ::testing inside norv, so I'm renaming it to norv::test. TempDirTest's TearDown resets FormatSettings.DecimalSeparator for every test even though only the comma round-trip test changes it. That test should restore the separator itself with a scoped guard.